The update tool's port dialog offers COM1 and COM2. Choosing one just opens a device named "COMn". The operator cannot tell which real serial device each button stands for. The dialog should say what device each choice is, and the tool should open exactly that device. Tests need to be able to run this against a fake system rather than the real serial ports.

Right now CUpdateDlg::OnInitDialog runs CPortSelectDlg, takes PortIndex() + 1, formats "COM%d" into a small buffer, and passes that string to CCommPort::OpenPort and to ReportPortFailure. Nothing links the button the operator sees to a real device. I want the dialog to discover ports once, when it opens, and map them into PortMapping entries. The select dialog gets that list and shows each entry's device and description. The caller then opens portSelect.ChosenPort(), so the opened device is the one the dialog described. Discovering again after the choice could open a different device than the one shown.

The discovery source must be injectable. So CUpdateDlg takes a SystemRoots, defaulting to the real system. It keeps the roots in roots_, and the UpdateRun harness passes its own roots through. ReportPortFailure takes the PortMapping and still prints port.name. The message box also keeps using port.name. Tests should pin down that ChosenPort() matches the clicked index. They should also check that each button's tooltip and accessible description name the device, including a port that has no device found.